The tests for the dispatch driver spend more lines than they need. Reference ownership is split across two tests with counts checked after every step, and a named struct exists only to hold the rows of one coercion table. I want these tests shorter and easier to read, with every ownership rule still covered. The driver must release its reference exactly once, even when released twice. A move must leave the source empty and pass ownership on. A driver built without auto-release must leave the reference with the caller. No reference may be released more often than it was taken.

Today `OwnsOneReferenceAndReleasesItOnce` works in two phases. In the first, it takes one reference, builds a driver on it, checks `OutstandingReferences()` is 1, releases twice, checks 0, then checks `OverReleases()`. In the second, it takes another reference, moves a driver, checks the source's `m_lpDispatch` is null, detaches with `AttachDispatch(nullptr)` and checks both counters again. A separate test, `WithoutAutoReleaseTheReferenceStaysWithTheCaller`, covers the `FALSE` constructor. The coercion test declares `SCoercion` at namespace scope only to type one array.

I can fold the three ownership cases into one scope with one balance sheet. I take three references up front: one for `driver`, one for `first` (which ends up in `second`), and one for `borrowed`, built with auto-release off. When the scope ends, a correct driver leaves exactly one outstanding reference, the borrowed one. Then I release it myself and expect no over-release. Each fault shows up in that final count. If the double `ReleaseDispatch` really released twice, the count drops to 0 and my own release becomes an over-release. If the move left `first` holding the pointer, both destructors would release. If `borrowed` released anyway, the count drops too. I keep the explicit check that `first.m_lpDispatch` is null after the move. Without it, a move that copies and AddRefs would still pass the count, so the count alone cannot show that the move empties its source.

The intermediate checks after each step go away. What I give up is knowing which case broke when the final count is wrong. The null check still singles out the move, and the failure message plus a quick look will tell the other cases apart, so I accept that for the shorter test. I also drop the explicit `AttachDispatch(nullptr)` detach. The destructor of `second` now does that release, so attaching null with a live pointer no longer has a test of its own here. That path probably deserves a look elsewhere before I call coverage unchanged.

For the coercion table, an unnamed struct declared inline with the array works, and the loop becomes `const auto&`. The rows and the per-row checks stay as they are. This fits the wider tidy-up around it: other test files are shedding one-off helpers and folding parameterized suites into plain loops. The recorder's small setters are moving inline into its header.